The batch linter misreads several common constructs and reports things that are not wrong. A macro used as a FOR head ("%FOREACH% %%l in (a b) do ...") has its ')' taken as closing an enclosing block. A macro that opens a block with a comment after the '(' opens no block. Values passed out with "ENDLOCAL & (...)" are flagged as stale reads inside the parenthesised part. A quote inside a !NAME! span is ignored. A GOTO that jumps over a header before any code is treated like real dead code. The checks should follow cmd here and stay the same whether a file is walked whole or in parts.

Today parseCommand colours the command word, sets m_seenCode for internal commands and then calls parseArguments, which stops at the first position endsArguments accepts. For "%FOREACH% %%l in (x) do" nothing tells that loop that the '(' after "IN" starts a FOR set. The set's ')' then ends the arguments and probably closes whatever block the line sits in. I will pass parseArguments a flag saying the command word was a macro. When the last argument is IN and the one before it starts with "%%", it reads up to forSetEnd and keeps the whole set as one argument. If forSetEnd finds no close, it stops. I keep this inside the macro case so plain FOR lines, which walkLine already handles through forAfterSet, do not change.

The "%IF_DEBUG% (" case only opens a block when the '(' is the last argument. A trailing ":: note" defeats that. I will add a second case: the first argument is "(" and the next begins with ':'. Then the block opens at that first '('.

For ENDLOCAL, m_afterEndlocal is reset at each line, so a parenthesised block after "ENDLOCAL &" that spans lines loses the exemption. I will route through endlocalSeen. It keeps setting m_afterEndlocal and also marks the statement when ENDLOCAL is at the top level, and walkLine resets that mark on top-level lines. A walk that starts inside blocks never meets such an ENDLOCAL, so leaving the mark unset there is right.

Dead-code reporting needs to know whether code came before the GOTO. A jump before any code skips a header or another language's part on purpose. Since parseCommand sets m_seenCode for this very command before jumpRules runs, I will save the earlier value in m_codeBefore first. I also move the findings count taken as `before` to just before commandRules and nearMiss. Argument findings may be dropped when a walk in parts is joined. So only nearMiss's result should decide whether shortMisspelling runs, or a whole walk and a split walk would disagree.

In readWord, '!' spans jump straight to scanBang's end. cmd expands !NAME! only after it splits the line, so a quote inside still quotes. I will stop at the first '"' before the end of the span. Tests should cover these cases:
- a macro FOR with a ')' in its set inside a block leaves the block open;
- "%IF_DEBUG% ( :: note" opens a block;
- "ENDLOCAL & (" followed by a "%X%" read on a later line gives no stale read;
- a quote inside a !...! span is treated as quoting;
- a leading GOTO over a header is not reported as dead code;
- a misspelled external command gets the same result whether the file is walked whole or in parts.